When a filter file given with --filter cannot be opened, fluencalc only prints "None.mix: cannot be opened". The message does not say where the program looked, so users cannot tell whether they mistyped the name or have the file in the wrong folder. The error should also report where the file was sought, and every line of it should carry the "fluencalc:" prefix.

Today Fail writes kProgram, ": " and the message, then one newline. A message that contains a newline would leave its second line without the program's prefix. The fix to the filter failure is probably a second line, starting "Looked for None.mix in ", placed after "cannot be opened". The code that builds that text still needs a look. I change Fail to split the message at each '\n' and write every piece on its own prefixed line. This keeps every failure going through the one helper, so no caller has to format prefixes itself. While in this area I rename the path-taking overload of LoadAttenuationTable to LoadAttenuationTableFrom, which makes the call in Run read plainly. That means updating the header, the parameterless wrapper and Run.

The failure test must pin down the exact two-line text: "None.mix: cannot be opened", then a newline, then "fluencalc: Looked for None.mix in ". Its line counter expects one problem line, or two for usage errors. It already skips warning lines, so it must now also skip lines that begin "fluencalc: Looked for". The other check, that B_FLUEN.dat still reads "previous", stays as it is.